A report definition can hold several design pages, for example a main page plus a second page named "Report2" in A5 size. These should print as one composite report: every design page in order, each keeping its own paper size, and all of them in one PDF. Without this, a multi-page layout cannot be produced as a single document. There should also be a regression test that covers it.

`BantRaporuHazirla` takes a `RaporTanimi` whose `sayfalar` holds the design pages. Each `RaporSayfasi` has its own `ad`, `genislik` and `yukseklik`. I still need to check that the engine walks every entry in `sayfalar`, in order. Each design page must start a fresh output page sized from its own definition, not inherit the first page's size. A test would expose the engine if it only uses the first entry or reuses the first page's dimensions. I prefer this to rendering each page separately and joining the results afterwards. The user expects one document with one PDF, and the band engine already collects everything into one output page list. While I am in the drawing code, `kalemCiz` takes a `DatasetBase* satir` that it never uses; it only silences it with `(void)satir`. I am dropping that parameter and updating the call site in the band drawing loop.

The test builds two pages, each with a single header band holding one text item. The second page gets the name "Report2" and a size of 148 by 210. The test then checks four things: there are exactly two output pages, each page carries only its own text, the second page keeps width 148, and `PdfMetni` reports two pages with page 2 containing "İkinci". The dotted capital I also checks that non-ASCII text survives on a later page.